The cascade effect looks flat. It shows only broad soft streaks and some foam, so it reads as a smeared gradient and not as falling water. It should have finer detail: thin bright threads running down the sheet, and slightly wider main streaks. The picture must still wrap at its size so the game can keep stacking copies seamlessly.

Right now paintCascade builds two PeriodicNoise fields from the "cascade" seed. The streaks field has a horizontal scale of w/10 and a vertical scale of the full height. The foam field uses mixSeed(seed, 1). Each pixel lerps from deep to light by a smoothstep of the streak value. It then mixes in the foam colour where foam is high and the streak is also bright. Nothing operates at a fine scale, so the water has no texture. I'll widen the streaks to w/8 and add a third periodic field for narrow threads, at w/24 across and h/2 down. It gets its own seed via mixSeed(seed, 2), so it won't line up with the foam. Because it is also periodic at w by h, tiling survives.

The threads blend toward the spray colour, but only above a fairly high smoothstep threshold and at 60% at most, so they stay sparse. The foam blend comes after them, so foam still sits on top. I'd rather add this as an overlay than push more octaves into the streaks, because octaves would blur the broad shape. A test should check that the left edge matches the right and the top matches the bottom, and that output is deterministic per seed.